The sources don't follow one consistent layout. Several lines in the dialog code run well past the column limit the rest of the project keeps, and includes sometimes sit out of alphabetical order. In this file, the QBrush include comes after QHeaderView, and the long button constructions and the array of sum-row strings overflow. The aim is for everything to match the project's formatter output, so diffs stay clean and reviewers don't trip over layout noise. Behaviour must not change.

The summation dialog works fine, but its source doesn't match the formatting the rest of the tree is moving to. The include block puts QBrush between QHeaderView and QTableWidget, which breaks the alphabetical order of the Qt headers. The TEImage constructions for CancelBtn and HelpBtn in the TSummeDlg constructor each sit on one long line. So does the second line of the summe array in FormActivate, which holds the two Anzeigezahl calls with P.Nachkommastellen.

I'll treat this as a pure formatting pass, in step with the same reflow in the main form, the options dialog and the print dialog. In those files, long addWidget calls get wrapped, the access specifiers get indented, and "hilfe.h" moves into order. I won't hand-wrap lines to my own taste. I'll follow the formatter's choices exactly: break after the assignment's equals sign where the whole TEImage fits on the next line, otherwise break inside the argument list and align to the opening parenthesis. That way re-running the formatter leaves the file untouched. I'll move QBrush to the top of the Qt group rather than just sorting it one place up, because it comes first alphabetically.

Nothing semantic may move. The OK button line already fits and stays as it is. The sizes {140, 50}, the button texts, the Symbol values and the element order of summe all stay identical, so the loop over five columns still fills the sum row the same way. There's nothing new for a test to cover. A build plus a formatter check that reports no differences is enough, and the dialog should still show OK, Abbrechen and Hilfe zum akt. Eintrag with an unchanged sum row.